Exporting a document as PDF or Word only works when the desktop can open the export address in a browser. Where no browser takes it, nothing useful happens. The app should then download the export itself and let the user save it to a file they choose.

At present, exportAs waits for the document's own edits to be saved and then hands the export address to QDesktopServices::openUrl. The return value is ignored, so when no browser accepts the address the user gets nothing. The browser would also have to be signed in on its own, so the app is better placed to fetch the file. ApiClient already sends authorised requests through dispatch with Session::authReq. I want a small fetch method on it that takes an address and calls back with the raw reply body, or an empty body when the request fails. I'd rather build this than stream the download through a separate manager, because it reuses the auth and the timeout handling.

In the window, when the opener refuses the address, I fetch the export. I then offer a save dialog that proposes the document's title as the file name. Any slashes or backslashes in the title become dashes, and the suffix is .pdf or .docx. The file is written through QSaveFile. A failed fetch or write shows "Couldn't export the document". The dialog runs its own event loop, so I guard the window with a QPointer. The pending flag keeps a second click from starting a second export. Tests should fake a refusing opener and cover both formats, a cancelled dialog, and a refused export. They should also check the token that is sent.